When a search criterion's typed data cannot be used, the user gets no explanation. A number field given text, or a date field given an impossible date, is simply not searched. The search dialog should show in French, next to the box, what the field expects, so the user can correct it.

Right now `isValid` only answers yes or no for a criterion. Number fields are all checked, so typed text is never written into the statement bare. But nothing tells the user why a row is rejected. I want a companion, `dataProblem`, that looks up the field in the catalogue and returns a French sentence for the box's tooltip. An empty box or an unknown field gives an empty string, because an unfinished row is not an error. Number data that fails `isValidNumber` gets a message saying decimals take a comma or a point and "%" is not allowed. Date data that fails `isValidDate` gets one asking for a real jj/mm/aaaa date between 1900 and 2099. Text fields never get a message.

I'm reusing the existing `isValidNumber` and `isValidDate` checks rather than a separate parser, so the message can never disagree with what `isValid` accepts. I'm also pulling the red-frame logic out of `InputCheck::mark` into a shared `markBox`, so the search boxes look like every other checked box. Whether the dialog wiring to `markBox` and the tooltip is fully in place still needs a look. Tests should pin down: empty data and unknown fields return empty, "%" in a number returns the number message, and an impossible date or one outside 1900–2099 returns the date message.